The line index's allocation cannot be made to fail on demand the way line storage, the kill buffer, buffer records, window records and history can. Because of that, no test can show how the editor handles running out of memory while building its line index, for example during start-up. That path should be testable like the others.

Today this header's AllocationSite enum lists LINE, KILL, BUFFER, WINDOW and HISTORY. A test picks one of these to make the matching allocation fail. The line index has no entry, so its allocation cannot be picked out and failed on purpose. The fix is a new LINE_INDEX site, placed last. The failure table sizes itself from the last enumerator, so appending keeps the existing sites in place, and that count has to be based on LINE_INDEX from now on. I also update the header comment so the line index appears in the list of sites that ask before allocating.

The line index allocation itself probably still needs to ask this module before it allocates, and I will check where that happens. For the test, the start-up case that already loops over BUFFER, LINE and WINDOW should also cover LINE_INDEX. It should confirm that a failure there ends the process with status one, just as the other start-up failures do.